When an input definition is malformed, the error messages are vague. They do not say which kind of field went wrong, what it was missing, or how it should be written. They also do not list the valid kind letters in readable form. Users need messages that show how to fix the definition.

Each kind in kInputKinds carries only its letter, a count, a field layout and whether its entries are captions. InputKindLetters joins the letters into one run such as "spcmxrt", which fits a lookup but reads badly in a sentence. To let errors name the kind and show its correct form, I am giving each table row a name, what it needs and its written form. I also want a helper that spaces the letters out as "s p c m x r t" for a message about an unknown letter. Building that from the table keeps it in step with any kind added later, which a hand-written string would not. The helper has to skip the space before the first letter.

While in this file I am splitting IsValueField's one-line cases onto separate lines, with no change in behaviour. In the class table's check, comparing the makers with null fails under the sanitizers, because a function's address is no constant there. The letter comparison alone still catches a kind that was left out, since that leaves an empty row. Tests should pin the spaced list for the seven kinds. The message-writing code that uses the new fields probably still needs a look, and tests should cover each kind's message as well.